On the warp page, only the step slider works. The grid-mode buttons, the cursor and point-move arrows, Undo, Reset, the show-cursor check box and the test-pattern list do nothing. The preview image beside the page is a blank white area that never shows the grid. Nobody can adjust a channel's warp from the window or see the result. All of these controls should work on the current channel and on the box. The preview should draw the channel's final grid, with an optional separate preview window.

Today the warp controller connects only the step track bar. Its other members set up and show a channel, react when the page is shown, and bring back the pattern and cursor when the warp tab appears. Nothing handles the grid-mode, cursor, grid-move, undo or reset buttons, CBSowCursor, CBPatternSel or BtnPreview. Image1 is filled white once by the main form and then left alone. I'll add one handler per control, named after the control it serves, plus a few private helpers: selectGridMode, showGridMode, moveCursor and moveGridPoint. That keeps each slot short and the shared logic in one place.

Image1 is not part of the warp page. It sits in the main window, outside its client area, so the controller can't reach it through the page. I'll pass it into the constructor as a QLabel reference. The blank white pixmap then moves from the main form into the controller, and the form's preview size constants go away. The optional preview window can close and delete itself, so I'll hold it in a QPointer rather than a raw pointer. The header can forward-declare QLabel, the window class and warp::GridDirection, so it doesn't pull in the warp model.

Timing is the subtle part. A channel switch builds the tables only after the controls show the channel. Drawing the preview from showChannel would draw a stale grid. So I'll schedule a single redraw for after the running handler, with a flag so several requests in one handler make one redraw. gridLaidOut is the natural point to ask for it. A move can also land while the box is still streaming the previous tables, so undo, reset and mode changes first let a running transfer finish before the tables change. Moves themselves are simply ignored while the box is busy.

Edge cases to respect: changing the grid mode moves the cursor to the first point and refreshes every offset so nothing moves, and sends no table; the next edit sends them. Cursor selection wraps at the frame edges. In 2x2 mode a move shifts the cursor's frame corner. A move onto a neighbour is rejected: the cursor shows in the limit colour and nothing changes. Undo takes back the channel's last move in the mode it was made in. Reset returns the channel to no correction on the box too, and clears its undo history. The pattern list must react only to the user's choice, via activated, because the channel update sets the list without sending.

Tests should cover several things. A mode switch leaves the point positions unchanged and sends nothing. Selection wraps at both ends. A move into a neighbour keeps the tables unchanged. Undo restores the previous grid in its original mode, and reset clears the history. A channel switch redraws the preview once, after the tables are rebuilt. The main form also has to pass Image1 when it creates the controller.